When the focused element is a terminal, the context read comes back empty, so dictation cannot tell how its words join the text already on the command line. The text before the terminal's cursor should be read as it is for any field. A terminal selection must never be reported, because it cannot be rewritten and must not turn the words into an instruction.

Today AXContext::readText returns early when there is no selected range or when the element's editability is notEditable. A terminal is notEditable, so nothing before its cursor is read. As a result the dictation joins the line blind, as if the terminal held no text at all. The terminal should still count as notEditable, because it takes text by typing and not as a field does. So I keep its editability and only let it past that early return, using ContextRules::isTerminal on the role. Once the before and after text has been read, I clear the selection for a terminal and return before AXSelectedText is fetched, so no selection ever reaches the context.

The test uses an AXTerminal holding "$ ls -la\nDone.". With a caret at 9, before must be the whole first line including its newline. With a selection starting at 2 and five long, before must be "$ " and the selection must be empty. In both cases isEditable stays false and the box still reports notEditable.